A screen reader gets nothing useful from the main window's chart today. It should announce the chart by its title and describe what it currently shows: how many points, and the X and Y ranges in view. After a calculation, a blind user should learn what the plot contains without seeing it.

Right now the chart is a plain QWidget with a NoFocus policy. I don't think it exposes any name or description to the accessibility layer, so a screen reader finds a silent widget. The main window test should pin down the behaviour from the user's side. Before any calculation, querying the accessible interface of form->Chart returns a non-null interface whose Name is the title, "D разбиение". After Calculate(), the Description reads exactly "Точечный график «D разбиение»: 1200 точек; X от 0 до 7,515; Y от −11,63 до 17,48.", with comma decimals and a true minus sign. Pinning the exact string also pins the Russian plural of the point count and the rounding to a thousandth of the span.

I am keeping the chart out of the keyboard's focus order rather than making it focusable to get announced. It is something to look at, and the existing tests expect focus to stay on the edit field. The description should follow the current view, so after a zoom or pan it reports the ranges in view rather than the data bounds. An empty chart says there are no points. Name and description changes should be reported to the accessibility layer when the title changes and when the chart changes, so that a reader picks them up. This needs an accessible factory registered once for the chart class. I need to look at how the test fixture builds the form, so that the interface query actually reaches that factory.